Restarting the bridge can report it as healthy when it isn't. Any service that answers a 2xx on /api/health at the port passes the check, including one that stopped our child from listening. The check also keeps polling after the child has already died. The restart should report healthy only when our own started bridge is running and owns the port.

Right now wait_for_bridge_health takes only a port and a budget. It polls GET localhost:<port>/api/health, never through a proxy, until it gets a 2xx or the total budget runs out. It never checks which process answered. A leftover or unrelated listener therefore looks like our bridge. A child that exits at once, probably because the port was taken, still costs the whole budget. I'll pass BridgeOpsState into the function so it can look up the port's registered child. It will duplicate the child's pidfd under the registry lock and inspect it outside the lock.

On each round I return false if that child has ended and is still the registered one. If a later restart has replaced it, I keep going, because the new child may still answer. I accept a 2xx only when the child also holds every listener on the port. Checking the pid alone isn't enough, because a stranger can share the port. That per-port ownership test needs a new helper for the socket table and per-process descriptors. The caller in restart_bridge_on_port has to pass state.

Tests should cover these cases:
- a foreign listener answering gives false;
- a child that dies early gives false before the budget runs out;
- a replaced child doesn't cut the wait short;
- a genuine bridge gives true.